Two gaps need closing. First, a program started through runCmd can leave processes running after it returns: anything that moves to another process group or session escapes the group kill. Nothing it starts should outlive it. Second, unpacking an update package goes by its path, so whatever the name points to at that moment gets unpacked. It should unpack the very file the caller already opened and checked.

Today runCmd spawns the program in its own process group and, once it has exited but before it is reaped, sends SIGKILL to that group. On timeout it also kills the pid directly. Anything that calls setsid or setpgid is out of reach of both. I'll pass leaveNothing to SpawnChild. SpawnChild then runs the program in a process namespace of its own where the system allows one; elsewhere, the process standing for the program is the subreaper of its tree and kills whatever is left. On timeout I'll call KillTree on the pid before the group kill, since the child is still watching over the tree and should stop it whole. The runCmd header comment has to say all this. A test should start a program that double-forks into a new session and check that nothing survives, both on normal exit and on timeout.

For unpacking, I'll move the body of unpackZip into a shared helper. A new fd-taking entry point opens the archive with OpenFd and leaves the fd with the caller. Failures still name the package's base name. extractAppFrom gets the fd and calls the new entry point.